The render command can draw the built-in lessons only if someone types out every one of their parameters or keeps a parameter file for each. A user who wants the ceiling or tiled-floor scene from the command line cannot name it and cannot find out which lessons exist. I want a way to start a render from a lesson by its name, with any parameter options given on the command line overriding the lesson's values. I also want a way to print the lesson names with a short line on what each shows. An unknown name should be reported together with the valid names.

Today RunRenderCommand scans the arguments, and ReadParamTexts builds request.texts in two steps. First it takes the whole set from --params via LoadParams, if that option is given. Then it lays each named parameter option over that set through ParamIndexOf. The lessons already exist as data, reached through Lessons() and LessonTexts() in the lessons header. The command just has no way to reach them. So the need is a --preset option that fills request.texts from LessonTexts(name) and a --list-presets flag that prints each lesson's name and caption.

A preset is a complete parameter set, the same as a --params file. The natural place for it is the same base layer in ReadParamTexts, before the loop over single options, so that "options given here win" comes for free. I could layer a preset under a params file, but then the result would depend on an ordering users cannot see. Rejecting the pair is clearer, and the message says both give every parameter. Validation belongs in ReadOutputOptions next to the other problems. If LessonTexts returns nothing, I list the names joined by ", " so the user sees the choices. The params conflict is checked only when the name is valid, so one mistake gives one message. ReadParamTexts can then dereference LessonTexts without checking. That probably holds only if it runs after the problems have been reported and the command has stopped. I need to confirm that order.

--list-presets should act like --help. It is handled in the early scan loop in RunRenderCommand, before any other checks, so it needs no -o. It writes one line per lesson, the name, two spaces, then the caption. It flushes and returns kExitFailed if the stream failed. Since the flag is registered with add_flag, CLI11 parses it. The early loop matches on option.name exactly. I have to check that the scanner records the long name as typed.

The usage-case tests should pin the exact unknown-name message, including the full list of lesson names in order. They should also pin the preset-and-params conflict message. A behaviour test should check that --list-presets output equals each lesson's name and caption built from Lessons(). It should also render --preset ceiling with --move-x=7 and compare the result with the ceiling texts converted with MoveX set to 7, which proves the command-line option overrides the preset.